The export machinery behind the decryptor is welded to the KTLCypher object. The export helper and the record stream take the decryptor itself and emit its signals directly. The thread body still strings the export steps together by hand, and the resource copy for the description files lives in the decryptor too. As a result, an export cannot run or be tested without a decryptor thread, and its sequence is split across two places. I want one export to run start to finish in one place and say everything through a narrow reporting channel. The decryptor's signals and their texts must stay as they are. The signal that carries the index analyser must also arrive reliably over queued connections.

Right now `run()` copies the job under the mutex and hands `*this` to `ExportRun`. It then drives the steps itself: `prepare()`, a `RecordStream` built on the cypher, `decryptRecords()`, `closeSource()` and `placeTableFile()`. After that it emits `finishSuccessful` and, when `writesDescription()` holds, writes the DTD and XML files. Last it calls `report(digest)`. `RecordStream` emits `initProgressBar` and `error` on the cypher with `KTLCypher::tr` texts. `decrypt()` builds its own stream. `saveFileFromRessource` checks the folder, reads the resource, writes it through an `AtomicFile` and emits `fileSaved`.

The trouble is that two helpers know a `QThread` subclass only to reach its signals, and the export's order is spread between the thread body and `ExportRun`. I'll give `ExportRun` a `run()` that owns the whole sequence, including the description files, and a static `saveResource`. Its constructor takes a report object and the stop flag instead of the cypher. `RecordStream` takes a report as well, with calls such as `progressStarted`, `fail`, `progress` and `message`.

One alternative the code suggests is making `ExportRun` a `QObject` with its own signals and relaying them to the decryptor's. I'd rather not. That adds an object in the worker thread plus signal-to-signal forwarding, and the relays would have to be set up identically in `run()`, `decrypt()` and the resource path. Instead, a small adapter in an anonymous namespace here turns each report call into the matching signal. That keeps the signal mapping in this one file. To keep translations where they are, `ExportRun` declares its tr functions in the `fiscora::KTLCypher` context. `RecordStream` now calls plain `tr()`, so it probably needs the same declaration, and I need to check that.

There are a few edge cases. The stop flag goes in as a const atomic reference, and "No decrypted values for saving." must only be reported when no stop was requested, because the stream already reported the stop. The table must be announced before the description files are written. A failure in either description file stays a reported error and does not undo the export. The adapter lives on the stack of each call, which is fine because every call is synchronous. One more thing: `finishSuccessful` carries an `IndexFileAnalyser` across threads. Under Qt 5, an automatic connection that turns queued looks the argument type up by name at emit time and never asks the meta-call to register it. Registering the type in the constructor means it is known before any decryptor can emit.

Other code has to move with this. `folderOf` and `tableFileOf` take a precomputed GDPdU flag. `ExportRun` keeps the `RecordStream` as a member, so its header now includes the stream header and `<atomic>`. The zero-trimming helper gives way to a shared `headerFieldText`. Once the resource copy moves out, this file no longer needs `QFileInfo`. `saveDTDFile` and `saveXMLFile` stay as public entry points and route through the adapter.

For tests, I want a fake report that records its calls, so an export can run with no thread at all. The tests should cover these cases:
- A successful GDPdU run goes progress start, then table written, then a saved file per description.
- A raw-data run saves no description files.
- A stop set before decryption yields no "No decrypted values" failure.
- `saveResource` into a missing folder returns false without reporting a saved file.
- A queued connection to `finishSuccessful` delivers the analyser.